Publishing uploads the page, the archive page and the RSS file straight over the live files, one after another. If a later upload fails, the server is left with a mix of new and old files, and the user is not told which ones changed. Publishing should send every file first and only switch the live files over once all have arrived. A refused upload should leave the live site as it was, and the user should be told exactly what is where afterwards. A failed FTP retrieval should also report each problem once, not stack up repeated messages.

Right now `ftpPut` writes each local file directly to its remote name, so the live page is overwritten before the archive page or RSS file has even started. A refusal or dropped connection partway through leaves the site inconsistent. `closeAfterFailedUpload` takes no argument, so it cannot say what state the server ended in. On the download side, a failed retrieval shows the transfer error, the retrieve-mode advice and the generic FTP download error together, because nothing remembers that a download failure has already been reported.

I'll split uploading into two steps. `ftpStage` stores a file under a temporary name next to its target, and `ftpPlace` renames it into place. A `SiteFile` list, built by `siteFiles()`, holds local path, remote path and a human name ("the page", "the archive page", "the RSS file"). `uploadAll` stages every file first; if any stage fails, `discardStaged` removes the temporaries and the live site is untouched. Only then does it place them. If placement stops partway, `placementFailureText` builds a message from the lists of placed and remaining names, and `closeAfterFailedUpload` puts that text in the status line. Some servers will not rename onto an existing file, so placing has to cope: move the old file aside, rename the new one in, then delete the old one. `runUploadCommand` keeps sending each command and checking its result in one place. A `m_downloadErrorShown` flag stops duplicate retrieval messages. I'm also switching `onFtpStateChanged` to the typed `TransferState` enum instead of a raw int, to match the transfer client's `stateChanged` signal, which now carries that enum, so the tests that read the state spy must change too.

Tests should cover a normal publish, a server that refuses rename-over, a server that refuses renames entirely, and refused stores of the archive page and the RSS file. In each case they should check the message, which live files are new, and the outcome line. Retrieval tests should expect exactly two messages, with different messages for a dropped connection and a 550 reply.